The patcher window tests, and the other test files around them, still build a whole application `State` only to get at a file job and a language setting. The patcher window and `SignaturePatcher` are meant to work on just the job and the language, not on the full application state. The tests should reflect that: they should drop their include of `core/state.h` and hold only the small piece of state they actually use. That makes their dependencies honest and keeps the widget from being coupled to everything in `State`.

Today the patcher window fixture keeps a `std::unique_ptr<State>` and constructs `TFAddBootDat` from `*state`. The screenshot test and the round-trip check after "BtnPatchAndSave" do the same. The round-trip check builds a fresh `State again` and calls `loadImageFile(again.job, again.settings.language, ...)`. Yet every use goes through `state->job` and `state->settings.language` and nothing else. The window constructor is changing to take the job and the language directly. The tests therefore no longer need the full `State`, and they should stop including `core/state.h`.

I'm swapping `State` for a test-support `FileJob` that has `job` and `settings` members. That keeps every `state->job.fileType`, `state->job.filePath` and `state->settings.language = Language::German` line working unchanged, so the rewrite stays mechanical. Passing only a bare job plus a loose `Language` variable would mean touching many assertions that read `again.job.image...` and `again.settings.language`. The construction becomes `TFAddBootDat(state->job, state->settings.language)`, both in the fixture and in the screenshot block.

One point to watch is lifetime. The window probably holds references into the `FileJob`, so the object has to stay in its `unique_ptr` and outlive the window, as `State` did before. The same substitution is needed in the shared format helpers: `newState` becomes `newFileJob`, and `load`, `emit`, `put` and `bytesAt` take a `FileJob&`. It is also needed in the `SignaturePatcher` fixture, which gets the same two-argument construction, and in the record-files tests, which pass `s.settings` and `s.job` to `loadSettings`. I still need to check that `FileJob`'s `settings` carries every field those tests read, such as `port` and `reserved`. The tests' behaviour should not change. The typed-field round trip should still show the fileInfo text and device type 77 after reloading from disk, which confirms that the narrower constructor still writes the file the reload reads from.